Writing an output file over an existing regular file currently empties and rewrites that file's inode in place. If the file is a hard link, every other name for it changes as well. Writing an output should leave other names of the old inode untouched and give the name a fresh file.

Today open_output_file_at stats the name without following links and rejects only things that are not a regular file, link or folder, marking those *special. It then opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK, checks that it got a regular file, and truncates it. Truncating reuses the existing inode, so any hard link to it sees the new contents. The fix is to unlink a regular file that is already there and then create with O_EXCL, which drops the ftruncate. I considered checking st_nlink and unlinking only when it is above one, but that still writes into a file that might gain a link meanwhile. Unlinking every time is simpler.

Folders and links now fail early with EISDIR or ELOOP instead of falling through to openat. If O_EXCL hits something that appeared after the unlink, the call fails with EEXIST, and the ENXIO special case goes away. Callers that relied on those errno values or on *special for a late FIFO probably need a look, and the header comment needs updating. Tests should check that a hard-linked file's other name keeps its old content, that an existing regular file still gets replaced, and that FIFOs, folders and symlinks are left in place.